Page-write helpers remember and restore the value of combo boxes, spin boxes, standard sliders, buttons and the program's own check boxes. The program's wrapped slider widget is not handled, so its value reads as 0 and is never restored. A page that uses it loses or misreports that setting. Wrapped sliders should be read and restored like standard sliders.

Right now ControlValue and SetControlValue in pagewrite_detail work through a chain of qobject_cast checks on the known control types, the program's QWrapperCheckBox among them. Anything that matches none of them reads as 0 in ControlValue, and SetControlValue does nothing with it. The wrapped slider has its own class. Its GetValue and SetValue are what hold the real value, so the QAbstractSlider branch probably never catches it. The result is that the remembered value is always 0 and a restore is silently dropped.

I am following the pattern already used for QWrapperCheckBox. I include its header and add one branch to each function, calling GetValue and SetValue. That is better than walking into its child slider, because the wrapper's SetValue keeps its value label in sync. I expect its valueChanged to stay blocked during the restore in the same way as for the other controls, but I still need to check that against the wrapper's implementation. The file comment should list the wrapped slider too. A test should write a page holding a QWrapperSlider, change the value, trigger a restore, and check both the value and the label text, plus that no extra valueChanged fires.